When I click a well in the paint tray, nothing on screen shows which well my paint came from. The well keys also don't step on from the well I clicked: they carry on from whichever well was last chosen by key. I'd like the well the current paint comes from to be ringed in the paint tray or the mix tray, and the well keys to step on from that ringed well. The ring should stay true as things change. When a new palette, a mix, a wash, an undo or the dropper leaves that well no longer holding the painter's paint, no well should be ringed.

Today SelectWell is the only path that moves FCurrentWell. It looks up WellColor for the new index and hands that colour to the painter unless it is clNone. PaintTrayClick bypasses it: in a paint-with-colour mode it calls FPainter->SetPaintColor directly. So a click changes the paint but leaves FCurrentWell pointing somewhere else, and StepWell then moves relative to a well the user never touched. Neither grid shows any mark of the source well.

My plan is to route a paint-tray click in painting modes through SelectWell, so clicking and stepping share one notion of the current well. I'll add one routine that recomputes the ring from scratch and call it everywhere. The alternative is to set a mark at each click site and clear it at each place paint or wells change, but those places are many and scattered: palette switch, mixing, washing, undo, the dropper. Deriving the mark from state is simpler. The rule is that the ring sits on FCurrentWell only while that well's colour equals FPainter->PaintColor(). Indices below PaintWellCount go to FPaintTray, the rest to FMixTray offset by PaintWellCount, and the other grid gets -1. One wrinkle is that a pure black well is taken by the painter as colour 1, because the line art keeps black to itself. So clBlack has to compare as 1, or a black well would never ring. A clNone well never rings. With a negative FCurrentWell, WellColor probably yields clNone, so nothing is marked, but I'll check that.

Triggers: SelectWell calls the routine at its end, and PainterSetPaintColor calls it so that a dropper pick or any other paint change clears a stale ring. Both grids' OnColorsChange events call it for palette, mix, wash and undo changes. DisconnectEvents must null those two handlers alongside the click handlers. TPaintGrid needs an OnColorsChange event and a SetMarked method, and those probably have to be added with their drawing. Whether MixTrayClick already goes through SelectWell still needs a look.

A test should pin down several things. Clicking a paint well rings it and makes the next well step start from there. Taking a different colour with the dropper clears the ring. Washing or overwriting the ringed well clears it, and undoing that brings the ring back. A black well is ringed while the painter holds colour 1. A mix-tray well is ringed with the right offset while the paint tray shows none.